The bench's warning-mail notification is handled directly on the thread that runs the mail, while the bench's round state and counters belong to the main thread. This can race with the pass ending. The notification should still record the time at the mail's start but apply its effects on the main thread.

Right now runner_->onWarningMail is a lambda that does all the work inline: it checks roundOpen_, compares bodyWritten against passWallStart_, and names or counts the mail. The callback is told on the mail's own thread, so those reads and writes of bench state happen off the main thread. They can overlap with PassEnds or a new round changing the same fields. The timestamp `at` is the only thing that has to be taken on the mail thread, and it is already passed in as a value.

So I keep the callback thin. It captures at, limit and bodyWritten by value and uses PostToMainThread to call a new WarningMailStarted method on Bench. That method forwards to a std::function member, warningMailStarted_, which I set in Start to the existing body. This keeps the logic where it is, next to the other Start-time wiring, rather than rewriting it as a member function. An edge case: by the time the posted call runs, the round may have closed. That is fine, because the existing roundOpen_ check is now evaluated on the main thread, in order with PassEnds. A test should fire onWarningMail from a worker thread and check that the counting happens on the main thread, with the original `at` kept.